The registration methods on ScriptEngine (addType, addConstant, addFunction, addClass, addMethod, addProperty, addVariable) all repeat the same five lines. Each one asks the engine whether the key is already declared, using a bool return together with a bool out-parameter. That pairing makes three outcomes awkward to read: first registration, identical re-registration (succeeds silently), and conflicting re-registration (fails). The duplication is easy to get wrong when adding a new registration kind. The goal is a clear three-way answer and shorter call sites. Behaviour does not change: repeats still return true, clashes still return false, and new entries proceed.

Today each add* method builds a key such as "type:" plus the lowercased name, sets up a local bool repeat, and calls d->declare(key, text, &repeat). If that returns false it returns false. If repeat is set it returns true. Otherwise it goes on to the real registration. Engine::declare looks up the key in registry->declarations. When the key exists it sets *repeat to true and returns whether the stored text equals normalize(text). When it is absent it sets *repeat to false and returns true. So the two bools encode three states, and one combination (false with repeat false) never happens.

The problem is not a wrong result. The protocol is hard to read, and it is copied seven times. Someone adding a registration path has to remember to initialise the out-parameter and to check both values in the right order. I want declare to say directly which of the three cases applies.

I'll give Engine a nested enum class Declaration with New, Repeat and Clash, and have declare return it. declare only reads the registry, so it can become const. At each call site, a C++17 if-with-initializer collapses the five lines into two. If the state is anything other than New, the method returns state == Repeat, which gives true for a repeat and false for a clash. The mapping is exactly what the old code did. I considered std::optional<bool> or a pair return, but both keep the meaning implicit. A named enum documents itself at the call site, and a short comment above it in the header explains the three cases.

There are edge cases to check. Each call site passes a different text: the raw declaration, typeName plus '=' plus the value, the parent name, a simplified type text plus the access number, or typeName. declare still normalizes only the incoming text and compares it against the stored value, so whatever those texts looked like before, they are compared the same way now. None of the ordering changes either. The declaration check still runs before nameTaken and isReservedWord. addFunction and addMethod still parse their declaration before computing the key. So an identical re-registration still succeeds even when the name would otherwise count as taken by its own earlier entry.

Nothing outside these call sites should use the old signature, but I'll grep for declare( on Engine to be sure. The Compiler has its own unrelated declare(name, Symbol, row, col) that must not be touched. While I'm in nearby code I'm also folding duplicated snippets elsewhere into shared helpers, but those are independent tidy-ups.

Tests should pin down all three outcomes for at least a couple of kinds, say addType and addProperty. The first registration returns true and takes effect. An identical second call returns true without adding a duplicate, including when the text differs only in whitespace that normalize removes. A second call with different text returns false and leaves the original registration in place. For addProperty, a different access value alone should count as a clash.